The returns module's procedure registration is empty, so none of the return screens reach the menu. Users need to send return requests for approval, approve them at head office, realise approved returns at the branch, and do administrative returns of whole delivery notes.

Today RegisterReturnsProcedures takes the frame::ProcedureRegistry and does nothing with it, so the returns screens can't be launched from the menu even once they exist. The fix is to register each screen with registry.Register, giving its code, an Indonesian menu title and kMenuGroup. The screens are AJUKANR1 (send a request for approval), APPRT1 (head-office approval), REALR1 (realisation of approved requests) and RTADMIN (administrative return of a delivery note). I'm declaring them in a shared return_procedures header rather than one registration function per screen file, so that the registry sees a single place that lists the whole group.

The four entry points all have to share the signature the registry expects, the one REALR1 uses with a Session and Arguments and returning xbase::Status. kMenuGroup also has to be visible through that header. A test should check that all four codes are registered under the group, with the right titles and handlers.